The main window and its controls act on any message that reaches them, even one sent from another thread or program. A late WM_NCCREATE can swap in other handlers, and timers, destruction messages or marks can trigger code the window never agreed to. Each window should accept from outside only what it expects, and still work normally, including the refresh button when another program presses it.

Today mainWindowProc treats every WM_NCCREATE as its own creation. It allocates a fresh MainWindow, takes the handlers from the CREATESTRUCT that lParam points to, and overwrites the state pointer. So anything that sends WM_NCCREATE to a live window replaces the handlers. Nothing stands in front of the main window or its controls after loadMainWindow either. I first drop life-cycle messages that come from outside, answering TRUE for WM_NCCREATE and 0 otherwise. Then I build state only when stateOf(hwnd) is still empty. A later WM_NCCREATE just returns TRUE and never touches its lParam, which in that case does not come from the system.

The grid gets the same treatment. It runs onNcCreate only when gridInfo is empty, and GRIDM_SETCELLMARK needs isOwnCall like the other setters, with a gridSetCellMark wrapper for in-process callers. I register the main window, the grid and the buttons with guardWindow only after the created handler returns and the window still exists. That keeps creation itself free from filtering, and the guard is in front of the procedures before anything outside can see the window. The tip and the subclassed editor need their own kinds. The test should pin down several cases: a WM_NCCREATE carrying hostile handlers, destruction, a timer with a procedure, a mark, a word-break address and a text must all leave the hostile counter at zero. The grid must still draw, and the refresh button must still refresh when pressed from outside.